The button panel appears centred on the selection, so it hides the middle of what the user is trying to capture, and the drawing tools and any key help have no agreed place around it. The panel, a strip of drawing-tool buttons and a one-line list of key hints should all sit next to the selection without covering any of it. Put them below when the monitor has room, otherwise above, and inside the bottom edge only as a last resort. Every part should be scaled for that monitor and stay wholly on it. Users need to see every pixel they select.

Today `panelPositionFor` centres the 180 x 35 panel on the selection using truncating division. `panelPlacementFor` then rescales it to the DPI of the monitor holding the selection's centre, keeping that centre. It clamps right and bottom first so an oversized panel keeps its top-left corner on the monitor. The result always lands on top of the selection. The tool strip probably gets its own geometry elsewhere, so nothing guarantees that the strip, the panel and any hints stay clear of each other or of the selection.

I want one function to place all three as a stack: the panel, then the strip, then the hints, a scaled 2-pixel gap apart. Computing them together keeps them from overlapping. The stack's height decides where it goes. It goes under the selection if it fits above the monitor's bottom. If not, it goes above if that stays above the monitor's top. Otherwise it goes inside the selection's bottom edge. The top is then clamped vertically. Each part is centred horizontally on the selection and clamped separately, since the hints line is much wider than the panel. Some callers need only the resolution, so I'll pull the monitor lookup out as `dpiOfSelection`. With no monitors, everything is at 96 dpi under the selection and nothing is moved. The strip and hints sizes become constants here, and the hint text is kept to plain ASCII so it reads the same in every code page.

The old type and the centring function go away, so every caller and the existing tests must move to the new result. Tests should pin exact 96 dpi positions for three cases: room below, where the hints are clamped to the left edge; no room below, so the stack goes above; and a full-monitor selection, so it sits inside the bottom edge. A 150% case should check scaling. A loop over small selections at the corners and middle should check that no part overlaps the selection and every part stays on screen.